When a large diagram window is enlarged, for example dragged from half its size back to full size, the display bitmap and the shown copy of it are freed and allocated again at every new size. The system then hands out fresh memory each time, and the growing window feels sluggish. Allocating one block big enough for a window that fills its screen would let the window grow within that screen without waiting for memory. If such a block cannot be had, the picture should still work at the window's own size, and failure should never crash.

Today AllocPixels computes the pixel count of the size and keeps the existing block only if that count fits in it and the capacity is at most twice the count. Otherwise it frees the block and allocates exactly the count, up to kMaxBufferPixels. A window that keeps growing therefore crosses the capacity at almost every step and reallocates. The display bitmap (through FitDisplayBitmap) and the view's shown pixels both go through this path.

I add an optional reserve argument, defaulting to 0 so other callers behave as before. The wanted size becomes the larger of the count and the reserve. The reserve is ignored when it exceeds kMaxBufferPixels. The keep test compares the capacity against twice the wanted size rather than twice the count, so a reserved block survives shrinking and regrowing inside the reserve. When a new block is needed, I try the wanted size first and fall back to the count alone if that fails, recording the capacity of whichever allocation succeeds. If both fail, the buffer is 0 × 0 with zero capacity, as before.

The reserve is a screen's device pixels. I store it on WindowPicture as bitmapReserve and have the view set it from its screen before colouring or resampling, then pass it to the shown-pixels allocation too. A test should pin down that a block allocated with a reserve of 400 keeps the same address for sizes 20×20, 5×5 and 10×40, each reporting its own pixel count. It should also check that 21×20 gets a block of exactly 420 pixels.